The shared internal header for the dataset code holds helpers and messages that only a single source file uses: the integer/float/range error throwers, the whole-number parser, two dataset-state messages and the default-folder storage. Every file that includes the header sees them. Each should live privately in the one file that needs it, so the shared header carries only what really is shared.

The dataset_detail namespace in the impl header defines throwInvalidInteger, throwInvalidFloat, throwRange and parseWholeNumber as inline functions. It also holds kEmptyDataSetMessage, kActiveDataSetMessage and defaultFolder. As I read it, the parsing and error helpers serve only the column read/write file. The two messages and the folder serve only the file that has the DataSet constructor. So I move each group into an anonymous namespace in its own .cpp. I also drop the inline keyword there, since the definitions are no longer in a header. The header keeps kNotEditingMessage, the SmallInt bounds, kCalcNumberWidth and isEditing, which the other files probably still use.

throwRange still refers to kSmallIntMin and kSmallIntMax from the header, so the column file must still resolve those names. It probably already has a using-directive or similar for dataset_detail, and that needs a check. I also need to confirm that <charconv> is still reachable for std::from_chars after the move. I should grep to make sure no other file used the moved names. Behaviour must stay the same: the same message texts, and parseWholeNumber must still accept surrounding blanks and one leading '+', and reject empty input or trailing junk. Existing tests for those cases should pass unchanged.